Printer detection is slow when several candidate ports stay silent. Today each port is probed in turn at every speed and waits out its own reply budget, so every silent port adds its full set of budgets. Each extra silent port delays finding the printer further. Detection should cost about one reply budget per speed however many ports are silent. It should still confirm the printer and close every port afterwards.

At present DetectPrinter walks the ports one by one and, at each speed, runs the driver's connection test under a short reply budget, with ProbeGuard restoring the budget and debug mode. A silent port therefore costs one budget per speed and per port. A printer found on an early port also means later ports are never opened. The time grows with the number of silent ports, and that is what hurts. I'll keep the speed loop but screen all ports together at each speed. I open each port myself, with no event thread and DTR/RTS disabled, and write the raw connection-test frame to every one. Then I poll all the handles until the first ACK or until the budget runs out. A port that won't open gets its failure explained. A read fault marks the port Lost.

I considered just putting the existing per-port probe on threads. I don't, because the driver holds global state such as ReplyBudgetMs and DebugMode. So the port that answers is confirmed afterwards by the driver's own test under ProbeGuard, and that is the exchange trace logs. The driver no longer needs Init beforehand, and the header comment says so. The tests change accordingly. The printer now sees two requests, the screening probe and the confirmation. A silent port listed after the printer still gets probed, but at the first speed only. A new test with four silent ports must still finish within 2000 ms. Counts need waiting for frames that are still in flight.